When a command handler fails with an error it does not turn into a rejection, the page gets a "command … failed" reply and the program keeps running. A broken timer lock, for example, then leaves the process going in a state it cannot trust. Such escaping failures should end the process with exit code 101, print the message on standard error and send no reply. Inputs that are merely bad must still be answered with a rejection. Two related fixes are wanted. `log_line` should write each message on exactly one line, with control characters escaped. Quitting after the loop has gone should still run the shell's pre-exit clean-up.

Today the router treats an exception that escapes a handler like any other refusal. Its outcomes table expects `plugin:demo|throw` to be answered with `"command plugin:demo|throw failed: bad state"` and ok false. The program's handler test covers a broken timer lock only by calling `handle_invoke` directly and expecting `BrokenLock` to be thrown with no reply. That proves nothing about what happens once the router catches the exception. Behind the real router the page would get a failure reply and the process would carry on with a poisoned lock.

The meaning of a failure should be decided in one place, the router, and an escaping failure should be fatal. The code is 101, the text is "command <name> failed: <message>" on standard error, and nothing goes back to the page. I keep that decision out of `handle_invoke`. Otherwise every handler, and every plug-in, would need its own stop logic. Because escaping now stops the process, anything that is merely bad input has to come back as a rejection. That holds for the program's argument checks and for the built-in plug-ins too. One edge case worth checking is `plugin:event|emit_to` with a target whose `kind` is a number. If that path currently throws during JSON access, it would now stop the process, so it probably needs to be turned into a plain rejection.

The handler test changes to go through a real `shell::CommandRouter`. It uses the table from `resolve_permission_table(embedded_config().permissions)`, the real `builtin_plugins`, and `handle_invoke` as the program handler. Each timer command then runs under `EXPECT_EXIT` with the threadsafe death-test style. Inside the child the responder prints "replied …" to standard error. The matcher checks for exit code 101, the failure text, and the absence of "replied". The same test must pin the non-fatal paths: a refused `set_active_duration` with no arguments takes no lock and is answered, `get_version` still returns "1.0.0", and the odd `emit_to` call gets one rejection. The router's own test drops the throwing row from its outcomes table and gains a matching death test.

Separately, `log_line` writes a page's message verbatim, newlines and tabs included. A message can carry text another site sent, such as the "latest" value from the update check, so one call can produce what looks like several log entries, a forged timestamped line among them. Each call should produce one line. Control characters are escaped as backslash sequences (a newline as \n, a tab as \t), while blanks and other characters stay as they are. The test writes such a message plus an empty one. It checks for the escaped text followed by a single newline and for exactly two newline characters in the file. The store's log line for a page-chosen file name follows the same rule elsewhere.

On quitting, when the loop has already ended, `quit_app` currently just exits with code 0. The GTK shell now has a single pre-exit clean-up that runs the plug-ins' `on_exit` once, hides every window and then ends the process. The late-quit path should go through the same clean-up rather than exiting around it. The death test then also expects "pre-exit clean-up, exit code 0" on standard error, which probably comes from a log line that clean-up path writes.

The remaining work is in the router and `log_line`, plus a check that the event plug-in and the other built-in plug-ins reject rather than throw. The renamed tests describe the new behaviour.